The bench tool cannot tell us what the audio level meters cost, and it cannot exercise the desk with a slowed preview. We need a way to measure the CPU share that metering two lanes of sound takes at real time, with a level read at each picture. The desk bench also needs an option to run with the preview at half speed from the start. In that mode the lateness figures must not count a slowed lane, whose pictures fall behind the wall clock on purpose. Without this we cannot check that meters and slow motion stay cheap and on time under load.

Today the bench has modes for decode, open, follow, memory, play, sync and stream, plus the desk mode. The desk mode runs the real panel with two lanes and a streamer. It has no mode that isolates the meters. The desk mode takes exactly five arguments after the program name and always plays at normal speed, so the slow-preview path never runs under the bench. Its lateness probe hooks every ZKPlayer's frameReady signal and measures each picture's wall time against its pts. A lane playing at half speed would look like it falls steadily behind and would ruin those figures.

For the meter cost I want a small, deterministic loop rather than a full playback. A player hands sound out in 20 ms blocks. At 48 kHz stereo 16-bit that is 3840 bytes, so I fill one such block with a sine at a moderate amplitude and feed it to two PeakMeter instances, one per lane. That is 50 blocks per second of sound. Pictures come at 30 a second, so taking a level on 3 of every 5 blocks matches that rate without a second clock. I time the loop with cpuSeconds and report CPU seconds and the share of one core, which is CPU divided by the seconds of sound. Running the real players would mix decode cost into the number. The point is the meter alone.

To keep the optimiser from throwing the loop away, I add up the peak dB values into a sink. I print something that depends on the sink, a 0 or 1 chosen by comparing it, so the result is used without cluttering the output. The new mode is "meter SECONDS" and is dispatched beside the others in the QCoreApplication branch, because it needs no widgets.

For slow motion, desk accepts an optional sixth argument. When it equals "slow", a two-second single shot calls panel.trigger with the SlowPreview shortcut. That fires after the lanes start and before the stream begins at three seconds. The check on argc allows 6 or 7. Any other seventh word just means normal speed, which is lenient but harmless for a bench.

The lateness lambda now captures the player and returns early when player->speed() is below 1.0. This also covers the lane that later swaps to program while still slowed. The comment notes the slow speed follows the preview through the swap and back. The skip drops those frames entirely, and it does not update `previous` or `recent`. So when a lane returns to normal speed, its first frame's pts will probably jump past the stale `previous` by more than a second, or fall behind it. Either case clears the reference window, which is what I want. Both monitors' meters keep running whatever the speed, so the meter load in slow mode is still real.

To check this, run "meter" for a few seconds and see that the share stays small and scales with the duration. Run desk with and without "slow" and compare the lateness reports for the normal-speed lane: they should not differ much. The usage message probably needs the new mode and the slow option added, and I still need to check its current text.